Three problems in the database layer need fixing. A query that never finishes, for example one with a bad sort order, freezes the whole program. Opening a file read-only after a writer crashed mid-change gives the misleading "attempt to write a readonly database" error. A table with a column called rowid, oid or _rowid_ can hide the engine's own row key. The wanted outcome is that runaway queries stop after a time limit with a clear message, that the half-written state is reported as what it is, and that records are always told apart by a row key no column can take.

Today Database configures the connection with a busy timeout and nothing else that bounds execution, so a step can run forever. I'll install a progress handler that runs every ten thousand engine instructions and compares the time against a deadline on the Database. A deadline of 0 means nothing is being timed. When the time is up, the handler sets m_timedOut so the resulting interrupt can be reported under its own TimeLimit number. Statement keeps m_spentMs, so the limit covers the whole statement across all its steps and not each step alone. Otherwise a slow ordered scan that returns rows one at a time would never be caught. A reset clears that total. The limit is static and can be changed with setTimeLimitMs, so a test can lower it and check that runawayQueryIsStopped.

For the journal case the extended error codes are off, so I have to read sqlite3_extended_errcode myself. Both READONLY_ROLLBACK and READONLY_RECOVERY map to UnfinishedChanges, and the message names the -journal or -wal file. Callers such as the checker can then tell the user to open the file once with write access.

For row identity I'll add rowKey(table). It returns the integer primary key if there is one. Otherwise it returns whichever of rowid, _rowid_ and oid no column uses. If neither exists, because all three names are taken or the table is WITHOUT ROWID, it returns nothing and sets NoRowKey. RecordGone also needs a number, for when a keyed row has vanished. Tests should cover each shadowing case and confirm that edits reach the right row.